The command-line runner can only start a run from scratch. It should be able to open a saved window (a snapshot) and carry on from where that window stopped. The random sequence, the focused control, the drawing surfaces and the timers should all pick up as they were. Long runs could then be resumed or branched without replaying every tick.

Loading a snapshot means reading back state through const views when saving and writing it in when loading. Today Runtime::rng(), Form::rt() and Form::surface() have only non-const accessors, so a saver holding a const Form can't reach the Rng state or the surface. I'm adding const overloads for those. Rng needs SetState so the sequence resumes exactly where it stopped. Focus is the awkward part. Control::SetFocus goes through MoveFocus, which probably runs the focus-loss handler of the old control, and a restore must not fire user code. So Form gets a RestoreFocus that assigns focus_ directly and only tells the observer with Prop::Focus, skipping the call for nullptr.

Besides this, each control needs a Restored hook that drops memos and re-notifies its view. TextBox also recomputes value_ from text_, and Timer re-registers with the runtime. Surface exposes its saved properties. Runner::Open loads the snapshot, skips the scenario click and offsets tick numbers. A test should save mid-run, reopen, and check that later rows match an uninterrupted run with no focus event fired.